When a brow is removed on a face that turns away from the light at one brow's tail, the filled skin there comes out as a pale band. The tail's skin is so deep in shade that it cannot be told from hair by colour, so the fill takes the lit skin of the brow's middle and carries it along. The tail should instead give way to skin no lighter than the shade around it, above the brow and on the lid below. Skin that is already no lighter than its surroundings must keep its light, and no skin beside the hole may darken.

Today skinFillBase builds the membrane from the lit skin around the hole. Where a shade source exists, it blends toward shade colour by shadeShare. The light still comes from whatever skin is nearest. At a tail turned away from the light, the shaded skin beside it looks like hair, so it probably does not count as a source. The tail then inherits the brighter colour from the middle of the brow. Nothing afterwards checks the result against how light the real surroundings are.

My fix is a bound applied after the shade blend. For each hole pixel I look outward, away from the face along `away`, over any pixel at all. I also look the opposite way, along -`away`, over the lid's pixels only. In both directions I take the lightest luminance within `scales.lightReach`. I use the lightest value rather than the mean, so that skin no lighter than its surroundings is never pulled down. I pass `sources.shade` as the lid mask. It probably marks the right skin below the hole, but I still need to check that. The membrane is then scaled by the ratio of the bound to its own luminance, clamped at 1, so the step can only darken.

Scanning up to lightReach pixels for every hole pixel would be slow on wide holes. In the new helper lightestBeyond, each hole pixel reuses the answer of the pixel its next step lands on whenever that pixel is also in the hole. Only the pixel at the end of a run does the actual scan. For this to work, that next pixel has to be filled in first. I normalise the stride so it moves one whole pixel along its larger axis. I then sweep lines along that axis, starting from the end the stride points toward. Pixels with nothing found get -1.

The raw bound has gaps and hard edges. I turn the found pixels into a weight and fill the gaps with skinEverywhere. It already spreads a value outward from where it is known, through coarser cells. Today, though, it and normalised assume three channels. I add a small helper that matches the weight to however many channels the value has. With it, both functions also accept a single-channel map, and existing callers are unchanged. The filled bound is blurred at `scales.detail` and never allowed below the blurred luminance of the picture itself. This keeps the bound going right to the hole's end and stops it darkening skin beside the hole.

There are edge cases. If nothing is found in either direction, I return without touching the membrane. The divisor is the membrane's luminance clamped to at least 1, so black pixels do not cause a division blow-up. Scans stop at the image border because of the inside test, and the step bound uses the loop's `gone <= reach`. One thing is still open: luminanceOf and broadBlur should accept these single-channel float maps, and I still need to confirm that they do.

The test should use a drawn face with shade across one side, at strengths 0.7 and 0.85, starting at 0.75. It removes the brows and takes a band along the last brow segment, shifted slightly down. The mean grey of the fill in that band should stay below 1.1 times the mean grey of the same drawn face with no brows. That pins down the pale band without demanding an exact match. The existing texture and seam tests should keep passing, which shows that lit skin keeps its light.